Saving the RAM image and the configuration is not all-or-nothing today. When one of the two files cannot be written, the other may still be replaced. Under a file size limit the program is killed outright instead of reporting the error. A file name longer than the program keeps is silently cut, so Save RAM can write to a different file than the one named. The wanted behaviour: every such failure is reported with a clear message and exit status 1. Both previous files stay exactly as they were, no stray temporary file is left behind, and an overlong name is reported when the configuration is read.

The existing read-only test only checks that TOLVAN.RAM is unchanged when TOLVAN.RAM itself is the read-only file. When only Tolvan.ini is read-only, nothing checks the image, and I expect the current save path writes the image first and replaces it regardless. The user then gets a new RAM image paired with an old configuration, which is exactly the inconsistency the save is meant to avoid. I want the test to require, for every read-only case, that both files keep their old contents and that the directory still holds exactly four entries, so no temporary file is left.

For the all-or-nothing behaviour, the natural shape is to write both files to temporaries in the same directory first. Only when both are fully written and flushed do they get renamed over the originals. If anything fails before the renames, both temporaries are removed. Replacing each file as soon as it is written would be simpler, but it cannot undo the first replacement when the second write fails. The full-disk test already expects the previous files kept and four entries, so the same mechanism has to satisfy it too.

The file size limit is a separate cause. With "ulimit -f 8", a write past the limit raises SIGXFSZ, whose default action kills the process. No message gets out, and a partial temporary may stay on disk. The program probably needs to ignore SIGXFSZ at startup so the write fails with EFBIG instead. That goes through the ordinary error path and yields "Erreur pendant l'écriture de la RAM" followed by "TOLVAN.RAM: File too large" and status 1. The test runs the real binary through a shell so the limit applies to it. It writes a 0x6000-byte image, which is well over 8 blocks, and checks the exact stderr, both old files, and four entries.

The overlong name is the subtle case. The configuration keeps at most 255 characters of FileRAM, so a 300-character value would be truncated, and saving would create or overwrite a file under the cut name. Rejecting it when the configuration is read gives the user the message at start: "Tolvan.ini: FileRAM is 300 characters long; at most 255 are kept", under "Erreur pendant la lecture de Tolvan.ini", with status 1 for --state. The save itself must also refuse, returning that same problem as its single failure rather than writing anywhere. I will probably keep the problem attached to the loaded configuration so the save can report it.

To test the refusal directly, the test needs the emulator-level save entry point, which probably lives behind machine/control.h, along with power_on and the Failures type. After powering on and saving, the test expects exactly one failure whose detail matches the startup message. It also expects Tolvan.ini unchanged and only three entries in the directory: the ROM images and Tolvan.ini, with no RAM file under either name.